Headless tests that answer a Qt file dialog call selectFile and then invoke accept on their own. When the dialog has no name field, this fails silently or misleads. Both test files need one checked way to pick a file, so a failure names its cause.

Today, when a modal QFileDialog is to choose a file in the Qt layer tests, the handler casts the widget, calls selectFile with the wanted path and invokes "accept" through QMetaObject. The window-logic test does this, and so does the forms-runtime contract test. Nothing checks that the dialog could actually take the name. If the dialog has no name field, selectFile may not register the path, so accept may return nothing or the wrong file. The test then fails far from the cause, or passes on a false premise. The same two lines are also copied in each file.

I will move the choice into a shared helper, chooseFile, which returns whether it succeeded. Each test asserts on that result: QVERIFY in the QtTest file, EXPECT_TRUE with the message "the dialog has no name field" in the contract test. That fits each file's framework instead of forcing one style on both. The reject branch stays as it is. A test should pin down that choosing a file still yields the expected path, report.txt here, and that a missing name field is reported at the point of choosing.